Several source lines across the code base run past the project's line-length limit. In matpowermod the guard checks on the modulus are single over-long if statements, and the same problem appears in other files. They should be wrapped to fit the limit without changing behaviour, so that the formatter stays clean and the code is easier to read.

In matpowermod, when the modulus m is a polynomial rather than a number, two checks sit on single long lines. One abandons with negative_exponent_argument_error when laurent is set and m->numer has a negative exponent. The other abandons with modulus_in_field_error when field_depth is positive and poly_depth(m->numer) is at least field_depth. I am splitting each one so that the abandon call moves to the next line under the condition. The monic check stays on one line because it already fits. This is only a formatting change: the conditions, the error codes and the order of the checks all stay the same. The same wrapping goes into the other files that have lines over the limit, along with one reordering of using declarations.

I am not adding braces or merging the checks. Unbraced ifs match the style already used nearby, and merging would change which error is reported first. No new test is needed. The existing tests for matrix power with a modulus should still pass without any change, and the formatter check should report nothing.